After a global tear-down, the effect refuses every frame for the rest of the module's life, even if the host sends a new global set-up. Hosts that keep the module loaded across sessions repeat set-up, frames and tear-down. For them the effect should render normally again after each new set-up.

Right now GlobalSetdown sets gTornDown, and nothing ever clears it. GlobalSetup only sets up the context manager and then restores the host's context. A later set-up therefore leaves Render refusing with PF_Err_INTERNAL_STRUCT_DAMAGED. The render pass that tear-down released is probably never rebuilt either. The comment on gTornDown assumes the host unloads the module, and that assumption is wrong for hosts that keep the module loaded.

I'll make GlobalSetup create kRender when it is null and clear gTornDown. I keep the refusal for frames that arrive between a tear-down and the next set-up, because that gap still has no contexts. The comments on gTornDown and Render have to describe the cleared-by-set-up lifetime. Tear-down must also reset kRender to null, or the re-creation check is skipped; I still need to look at that. The CommandsAfterTearDown test should expect a second set-up to render an opaque pixel at 0,0, leave the host context current, and have the next tear-down destroy every EGL context that was created.